Adding a folder's files to the rename list is slow and memory-hungry for large folders: every file gets its own full-path string, and each path's folder is worked out again per file. When a folder can't be read, the command-line error message may also show the wrong reason. Adding folders should scale to huge directories and report the real read error.

Today ListFolderFiles reads the folder and hands back a vector holding one full u16string path per file, each built with CombinePath and DecodeFileName. RenameList::AddItem then canonicalizes each whole path again and splits it back into folder and name, even though every file shares the same folder. A failure only comes back as nullopt, so the command line reads errno afterwards. By then the DirStream destructor or the vector's allocations may have changed errno. I'll make the listing return the errno directly and pack the raw names into one std::string, each name followed by a NUL. That is safe because d_name cannot hold a NUL. RenameList::AddFolder then canonicalizes the folder once, gets its id, and decodes each name into one reused buffer before inserting it by folder id and name.

Some edge cases need care. An empty folder means "/", and the canonical form may already end in '/', so I append one only if it is missing. I should still check that Canonical on the folder plus '/' splits the same way AddItem's per-path canonicalization does. If the read fails partway, nothing may be added. BatchRenameLogic and the command line should both go through RenameList::AddFolder rather than repeating the loop. Tests should pin down the order of files, that files already in the list give false with error 0, that an unreadable folder reports its true errno, and the root folder.